The tellarin analysis window's tests check which words the listing prints, but nothing checks how those words look. The headline is meant to appear bold and red, the nutrient rows in the ordinary small sans font, and the "data not available" note in light grey. A change to the fonts or colours could slip through unnoticed today. I want a test that fails if the first line of each listing picture loses its intended font or colour.

Right now the tellarin analysis tests reach into the PictureBox controls and compare only text, through lines() or listing helpers. A drawn Primitive already carries its kind, colour, column and text. However, Primitive::operator== does not compare the font, so even a test that compared whole primitives could not see a wrong typeface. The first fix is shared: equality must also check the font. I want that before writing the test, because otherwise a QCOMPARE on a primitive would pass for any font.

Given that, the simplest check is to run the analysis for food 7 at 150 g. I then take the first entry of drawing() from Picture1, Picture2 and Picture3 and compare each with a fully specified Text primitive. Picture1 should be red, column 1, bold at 10, with the headline "Test food (no 7 )  portion =  150 g". Picture2 should start with "energy" in black sans at 9. Picture3 should hold the light-grey "   -  means data not available" note, also in sans 9. Building the expected values from common::colour and common::boldFont/sansFont, not from literal QColor and QFont values, keeps the test tied to the named look rather than to whatever numbers those happen to hold. So the test includes the fonts and look headers.

Taking front() assumes text comes first in each drawing. That probably holds because these pictures print before any shapes. The test will fail loudly if a shape is ever drawn earlier, which is acceptable.

Adding the font to equality may break existing comparisons elsewhere that relied on the font being ignored. The quenby analysis tests compare primitives too, so I need to look at how they build their expected primitives and rerun them.